The map in the photo form misbehaves near its edges. When it is offline and no tile is drawn, the tile attribution still appears in the bottom-right corner as a light box, and it hides the grid's longitude labels along the bottom. A pin near the edge of the map shows a place-name callout that is cut off or squeezed.

The wanted behaviour:
- With no tiles drawn, there is no attribution, and each longitude label along the bottom stays readable.
- A pin next to any edge or corner shows its callout whole, inside the map, and the same size as a callout in the middle of the map.

Right now drawRect draws the whole grid first, lines and labels together, through drawGrid. If a tile URL exists, it then draws the tiles and always draws the attribution note at the bottom right. It does this whether or not any tile actually landed. When the loader is offline and nothing has been drawn, the map is only the sea-coloured grid. The attribution note's light box still sits over the bottom edge, which is where the longitude labels are. The labels end up covered and the note credits tiles that are not there.

My plan is to split the grid into lines and labels and draw the labels later. drawTiles should report two things: whether the tiles were complete, and the region it actually painted. The attribution only appears when that region is not empty. The labels are drawn clipped to the map minus the painted tiles, and drawGridLabels is told the attribution's box, obtained from a noteBox helper, so it can keep clear of it. The other option was to just skip the attribution when offline. But a partly loaded map can be offline and still show some tiles, which need their credit. Tying the attribution to tiles actually drawn covers both cases. The early return for an empty tile URL also has to draw the labels, since it now skips the later pass.

The callout is a separate fix in MapView. Probably the bubble is positioned relative to the pin and then clipped by the map's bounds, so near an edge it gets cut. The fix is to shift the whole bubble back inside the frame, to the right, left or below, while keeping its size. A pin by the top means the bubble can't sit above the pin in full. It has to move, not shrink. The corner case combines both shifts.

For the offline test, I use the photo form's map frame, 291 by 185. I wait until tileLoader reports isOffline, rendering as I go so the loader gets started. Then I check two things. First, no pixel in the bottom 16 rows is clearly lighter than the sea colour, so no light box is there. Second, each longitude grid line that has room for its label has some dark pixels in its label area near the bottom. I run it at two centres, one of them in the southern and eastern hemispheres, so labels differ. I also require at least two labels, so the test can't pass with nothing checked.

For the callout test, I set a street-level region in Paris. I place a pin with a long subtitle, first in the middle of the map to get a reference bubble size, then by the right edge, the left edge, the top, and the top-right corner. I find the bubble as the bounding box of its dark pixels. That could pick up dark grid text too, but offline only the grid is drawn, and its labels are lighter than that threshold, I expect. The reference needs to be sizeable, wider than 100 and taller than 20. At each edge the bubble's width and height must match the reference within a pixel, and its horizontal extent must stay within 0 to 290.

Other files change in this same change: tile-loader tests with text-chunk PNGs, and bounded-reply tests against a hostile server. Those belong to their own files. For this file, the two tests above are what need to hold the new behaviour in place.